The boot-services protocol database misbehaves in four ways. A protocol-notify listener can run while InstallMultipleProtocolInterfaces is only partway through a set, or for a set that is then rolled back. While a protocol is held exclusively, HandleProtocol, GET_PROTOCOL and TEST_PROTOCOL are wrongly refused. OpenProtocol accepts attribute values the spec does not define, yet rejects an application's EXCLUSIVE open that names no controller. LocateHandle called with a non-zero size and no buffer returns EFI_INVALID_PARAMETER instead of the size it needs. All four should follow the UEFI behaviour that drivers and applications depend on.

InstallMultiple installs each pair in turn through Install. On a failure it uninstalls the pairs already done and returns early. Install presumably signals registered notify events as it goes. A TPL_CALLBACK listener on the first GUID can therefore run before the second GUID is on the handle. It can also see a handle whose pairs are about to be removed. I want those notifies held back until the set is either complete or gone. So I raise the TPL for the whole loop through mEvents.RaiseTpl and restore it at the end. I raise to TPL_NOTIFY, or to the current TPL if that is higher, so I never lower it. The early return has to go, or RestoreTpl would be skipped on failure. Instead the loop condition stops on an error status, and one exit path restores and returns Status. Any notifies that became pending are then dispatched on restore, when the handle state is final.

OpensConflict walks every recorded open and refuses on any exclusive one, whatever the caller asked for. That means HandleProtocol, GET_PROTOCOL, TEST_PROTOCOL and BY_CHILD_CONTROLLER all fail behind an exclusive holder. The spec only lets BY_DRIVER and EXCLUSIVE opens be refused. The simplest fix is to return false at the top of OpensConflict when neither bit is set. I prefer that to teaching each caller of Open which kinds to skip.

Open never checked Attributes at all, so any bit pattern was accepted. I'll add a small OpenAttributesValid helper. It accepts the six single kinds plus BY_DRIVER | EXCLUSIVE and rejects everything else with EFI_INVALID_PARAMETER. The agent and controller check also needs splitting. EXCLUSIVE on its own is the form an application uses, and it passes a null controller. So EXCLUSIVE requires an agent handle, but only BY_CHILD_CONTROLLER and BY_DRIVER also require a controller handle.

LocateHandle rejected (*Size != 0 && Buffer == nullptr) up front. A caller that passes a stale non-zero size with no buffer therefore never learns how much space it needs. I'll drop that test from the entry check. The size comparison will come first and report EFI_BUFFER_TOO_SMALL. After it, a null buffer that would otherwise fit returns EFI_INVALID_PARAMETER. The old comment explained that an explicit Buffer == nullptr test kept GCC's nonnull check from seeing a copy into a null buffer. The new early return still comes before any copy, so that concern should still be covered. The comment should now explain the ordering instead. For ByRegisterNotify, the consuming Search still runs only after both checks pass, so a failed size query does not use up a handle.

I should check the other callers of Open and LocateHandle. LocateHandleBuffer probably relies on the size-query path, and I expect the reordering to leave it unchanged, but it still needs a look. I also need to check whether anything in the project passes attribute combinations that the new validation rejects.

For tests, I'll register a notify on gAlpha whose callback drains LocateHandle ByRegisterNotify and records whether gBeta is already on each handle. Installing gAlpha with gBeta should then report one handle with gBeta present. A failing multiple install that repeats a GUID should leave the handle null and add no new notifications. After both calls the TPL should be back at TPL_APPLICATION with no TPL violations. A second test takes an EXCLUSIVE open with a null controller, then checks that HandleProtocol, GET_PROTOCOL and TEST_PROTOCOL still succeed. It also checks that an undefined attribute value is refused.